When a full receive ring drops the tail of a line, including its end-of-line bytes, the reader handles the line after it wrongly. If a long line was being read in parts and its rest and end were dropped at or near a part's edge, the next read quietly passes the drop and returns the following line as if it continued the cut one. In other cases a whole line after the drop is skipped, whether the drop is met by a read or cleared by a flush. The read that continues a cut line should fail with the overflow. The line after the drop should then be read whole.

Today the writer in `Put` records a drop with `dropPending_` and a plain `lastDrop_`. The first byte stored after the drop carries `gapBefore_` and `droppedLast_`. `ReadRing` then handles a Gap in one of two ways. If it is skipping, or if it has delivered nothing yet and the dropped bytes ended in an end-of-line, it passes the mark. Otherwise it calls `Broken`, which always sets the skip-line flag when lines are read. `Flush` clears `dropPending_` and only looks at the stored `data_` bytes to decide whether a line ended among the bytes it throws away.

That gives three wrong outcomes. First, `ReadRing` clears `inLine` at its start and never looks at it again. So when a line was left in part and its rest was dropped together with its end, the next read sees a Gap with nothing delivered and an end-of-line `droppedLast_`. It passes the mark and hands back the next line as the continuation, which splices the two sides of a drop. Second, `Broken` marks the rest of the line for skipping even when the dropped bytes already ended that line, so a whole line that follows is lost. The skipping branch has the same fault: it keeps skipping across a Gap whose dropped bytes ended the skipped line. Third, `Flush` misses an end-of-line that was only dropped. That covers both the pending drop's last byte and the `droppedLast_` of a stored byte that has a gap. It then sets skip-line and eats the next real line.

My plan is to read `InLine()` (a new getter) into a local before clearing it. A Gap before the first byte is passed only when the dropped bytes ended a line and no line is open. If a line is open, the read fails. `Broken` takes a `lineEnded` argument and only sets skip-line when the line was not ended. In the skipping branch, a Gap whose dropped bytes end the line stops the skip and writes that back with `SetSkipLine`. Leading end-of-line bytes clear `inLine`, because they close any open part. I could instead treat "in line" as if skip-line were set. But that would silently discard the cut line's continuation rather than report the overflow, and the documentation promises the two sides are never joined and that the crossing read fails.

A timed-out or aborted read that took nothing must not forget the open line. So on Empty with `delivered == 0` I restore `SetInLine(inLine)`. In `Flush`, I swap the store for an `exchange` so I know whether a drop was pending. If it was, I check `lastDrop_`, and in the loop I also check `droppedLast_` wherever `gapBefore_` is set. Because `Flush` runs on any thread and now reads `lastDrop_`, that field becomes `std::atomic<uint8_t>` with relaxed loads and stores. In `Put` I store it before setting `dropPending_`, so a flush that sees the pending flag also sees the byte that goes with it.

Other work follows from this. The header comments for `Flush`, `SetInLine` and `ReadRing` need rewording to match. I also want to double-check that `SetInLine` is still set correctly where a part fills the buffer, since that path is not changing here.

Tests should place the drop one before, exactly at, and one after a part's edge. In each case the read that reaches the drop should report an overflow and the following `NEXT` should read whole. Controls where nothing is dropped should read the long line in parts. A second group of tests should take one part, let the ring drop the rest and the end, and then either read or flush before the next line arrives. In both cases `NEXT` must come through intact. The script-level receive test should show the same failure at a part's edge.